Two maintenance test files each keep their own private copy of the helpers that compare a target's tree while ignoring the provider state file and that check whether the journal stands prepared. Keep one shared copy in the common maintenance test support instead, so the copies cannot drift apart.

Right now one test file defines tree_without_state and journal_prepared next to its crash cases, and another defines the same pair next to recover_here. Both do the same work. tree_without_state takes tree_of(target) and erases kStateFile, because that file carries an operation id and plan digest that change from run to run. journal_prepared reads the journal.json in the state directory and looks for "phase":"prepared". The two journal_prepared bodies differ only in form, and only one of the tree_without_state copies carries a comment describing the state file. Recovery code is being reworked at the same time, so probably more tests will want these checks. The shared header in vss::maintenance_testing already holds run_quietly_in_process, so that is where I put them.

Because they live in a header, they must be declared inline. Each name also needs to be written with the apply_testing:: qualifier: tree_of, read_text, and kStateDir. Each test file relied on its own using declarations, and I can't count on those being present in the header. kStateFile is written unqualified, so I should check that it resolves from this namespace. Once both local copies are deleted, each test file has to pick the helpers up from the header. I should also check that no file ends up with two candidates for the same call. No new test is needed. The existing crash and recovery tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.